A build installed from the package manager still writes its logs beside the program file, where packaged files do not belong. Packaged builds should put logs where the Filesystem Hierarchy Standard expects them, and other builds should keep logging beside the program as they always have.

Today NajitMistoLogu takes SlozkaProgramu() as the log folder. It falls back to the user's state folder (SlozkaStavu, mode 0600) only when faccessat says the effective user cannot write to and enter that folder. The platform layer is gaining per-purpose places, and SlozkaLogu is the one for logs. It returns /var/log/zevlon for a packaged build and the program's folder otherwise, so a non-packaged build behaves as before. I will ask platforma().SlozkaLogu() instead of hard-coding the program folder. That lets one override change the answer everywhere, which matters because the publisher tools want their own log place.

SlozkaLogu may return an empty string, meaning "use the user's state folder". The publisher's tools return empty when packaged. An empty path should not reach faccessat, so the emptiness check comes first and also routes to SlozkaStavu. If SlozkaStavu is empty too, the code carries on past the fallback as before. Tests can set the fake platform's logy field to cover both an empty folder and a writable one.